Two engine tests each set up a throttled nginx location by repeating the same config string, and the slow-connections test reads the access log strictly. The test `ALargeFileWhoseConnectionsRunSlowGetsMoreOfThem` fails outright on any log line that lacks a connection field, for example a blank or trailing line. It should instead just collect the distinct connections it finds. The slow location should also be defined in one place, so the two tests cannot drift apart. The test should still require exactly five connections and print the log when that count is wrong.

Right now `StoppedMidwayBySigtermResumesWithFewerBytes` and `ALargeFileWhoseConnectionsRunSlowGetsMoreOfThem` each call `nginx.AddServerConfig` with the same literal. That literal makes a `/slow/` location that aliases `Home() + "/nginx/www/"` with `limit_rate 4m`. If one copy gets changed, the two tests quietly stop agreeing on what "slow" means. I'll move it into a small free helper beside `WriteFile` and `ReadFile` that takes the `NginxProcess&` and adds that location. Both tests then call the helper. A fixture method would also work, but the file already uses free helpers, so I'll follow that style.

The second test reads `nginx.AccessLog()` one line at a time with `std::getline`. It uses `ASSERT_NE` to require "connection=" on every line, then puts the substring from that point into a set. The strict assert is the real problem. A line without the field, such as an empty one, aborts the test even though that line says nothing about connection reuse. What I actually care about is the number of distinct connection values, which should be 5.

I'll instead take the log once into a local string and scan it with `find("connection=", at)`. At each hit I keep the text up to the next newline. When the last entry has no trailing newline, `find('\n')` returns npos, and `substr` with a huge length just takes the rest of the string, which is fine. I advance with `++at` after each match, so the scan moves past the hit and can't loop forever. I key on the "connection=" text to the end of the line, just like the old code, so the set should hold the same values for the same entries. One difference: if a line ever held "connection=" twice, it would now be counted twice with different suffixes. The log format most likely has it once per line, but that's worth checking against the log format set up in `NginxProcess`.

The test's expectations stay as they are. Exactly five distinct connections, the file content must match, and `valueB` must be 0. On failure it still prints the whole log, now from the local copy instead of a second `AccessLog()` call. Nothing outside this file should need to change.